The message line in the main window's toolbar shows the full text of long messages, such as a SysEx dump with many data bytes. It becomes far wider than the window, and the end gets cut off at the frame's edge. Long messages should instead fit the available width with the middle dropped, so the start and the final bytes both stay visible. The whole text should stay reachable from a tool tip and from code that reads the message line.

Today spyLab_ is a plain QLabel, and messageLine calls setText on it directly. A QLabel's size hint grows with its text, so a SysEx message with 180 data bytes makes the toolbar label ask for far more room than the frame has, and the tail, including the closing F7, is lost. Word wrap would not help in a one-line toolbar. Eliding at the right end would hide exactly the bytes that matter, so I elide in the middle. I use a small QLabel subclass that keeps the full text, re-elides on every resize, and reports only its minimum width in sizeHint and minimumSizeHint, so it never pushes the layout wider. It stays plain-text, and it sets a tool tip only when the shown text differs from the full text.

messageLineText in the header has to return the full text rather than the elided one, and the member type changes with it. A test should cover several frame widths. A short message must appear whole with no tool tip. A long one must contain an ellipsis, keep its head and tail, fit within contentsRect, end inside the frame, and carry the full text as its tool tip.